Reading a string field out of a parsed JSON object always copies the text, even when the caller only wants to look at it. The string getters also quietly turn numbers and booleans into text. We want a read-only way to get at the stored string itself, with no copy, that fails for anything that is not really a string. Building many small JSON trees also costs too much in allocation. That cost should come down, and trees must stay correct when they are created on one thread and destroyed on another.

Right now `FJsonObject::TryGetStringField` finds the field in `Values` and calls `TryGetString` on the value, which writes into an `FString` the caller owns. That is a copy every time. It also accepts kinds that only convert to text, so a number or a bool comes back as a string. Callers that only compare or scan the text pay for an allocation they do not need, and they cannot tell real strings from converted ones.

I'll add a look-only accessor beside the existing one. It finds the field and asks the value for a pointer to its stored string through `TryGetStringRef`. It returns false when the field is missing, invalid, or not a string. I don't want to change `TryGetStringField` itself, because existing callers may rely on the number-to-text conversion. A separate call keeps that behaviour and gives the strict, non-copying path a clear name. On failure the out pointer must stay as it was, so a caller that starts with nullptr still has nullptr. The lookup should be case-insensitive like the rest of `Values`, so asking for "S" finds "s".

The test for this should pin down several things. The returned pointer is identical to the address inside the stored value, not just equal in content. Non-ASCII text comes through intact. Number, bool, null, array and missing fields all return false and leave the pointer null. I'll also call `TryGetStringRef` directly on an array element, since string values inside arrays use the same path.

The allocation side is the bigger part. Every value and object comes from `MakeShared`, so each parsed tree makes one general heap allocation per node. The shared-pointer layer can probably ask a type for its block through static `AllocateSharedBlock` and `FreeSharedBlock` hooks. That is worth confirming, along with the rule that the block goes back only when the last weak reference dies, not when the object is destroyed. I'll give `FJsonObject` those hooks and forward them to a block pool in a private header. The value classes probably need the same hooks, which still needs a look. I'm choosing per-thread pooled storage over one shared, locked pool so that threads parsing in parallel don't contend. The cost is that a block freed on a thread other than the one that made it must not corrupt either thread's free lists. How the pool deals with remote frees is the delicate part and deserves careful review.

The cross-thread test is meant to catch exactly that. Four threads each parse 300 small trees with nested arrays and objects, then all threads join. In a second phase each thread takes the next thread's trees. For each tree it checks that the tree still has its original "t" and "i" values, then replaces it with a freshly parsed tree. So blocks are freed remotely while the same thread is allocating from the storage that was just recycled. After everything joins, every fresh tree must show its builder's negative marker, the right index, and "five" in its array. The check inside the workers uses ADD_FAILURE and returns, not ASSERT, although ASSERT can be used in a lambda that returns void.

The file needs `<thread>` and `<vector>` for this. I'm assuming the existing `Utf8` helper is already available to the test file, which still needs confirming. I won't add timing assertions. The tests check only correctness: pointer identity for the accessor, and intact values after heavy reuse of the pool across threads.